The screens code does not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Trailing comments are aligned across blocks where they should not be. Long declarations and calls run past the line width. Designated initializers are packed several to a line, and `case` labels share a line with their `return`. Using-declarations are in a different order from file to file. I want every touched file laid out the same way the project's formatter would lay it out, with no change in behaviour, so that future diffs show real changes rather than whitespace noise.

In this header, `KeyAction` has trailing comments aligned to a single column from `callBeforeStoring` down to `closesScreen`, even though the `then` member has no comment and breaks the run. `runWaitingStep` puts its body on the same line as its signature. The `recordKeys` declaration wraps only after `KeyAction update,`, which leaves its first line too long. The matching definition has the same problem. Elsewhere the same habits repeat: `KeyCode::function`, `padded` and `openJournalEntryScreen` are one-liners, the `enterStep` and `enter` calls pack several designated initializers onto one line, `whenEmpty` puts each `case` and its `return` together, and the `using` lines are not sorted case-insensitively.

None of this is a bug. It is drift from the formatter settings, so the fix is to run the formatter over the affected files and not hand-edit them. Hand-editing would drift again. Running the tool gives a baseline that a check can hold in future. The result follows the tool's rules. Comment alignment restarts after the uncommented `then` line. Short function bodies are always expanded. A call that overflows puts one designated initializer per line. Nested ternaries are aligned on their `?` and `:`. `using` declarations are ordered case-insensitively, so `checkNumber` comes before `DataModule` and `winColor` moves up among the `platform` names. The `checkStep` calls get their arguments broken out after the opening parenthesis.

The edge case I care about is that nothing but whitespace and line breaks changes. Comment text, the Japanese captions, the initializer values and the using-declaration set must all stay identical. A reordered `using` is harmless because these are plain declarations. The test is that the project builds and behaves exactly as before, and that running the formatter a second time produces no further changes. Any other file that includes this header needs no edit, since no signature changes.